Setting the debug level with an argument that is not a number should not be accepted. Today the value is read as a number whatever it is. Instead, a clear error message should print and the current level should stay as it was.

Right now SetLevel calls host::number_of on argv[-1] twice, once for the trace line when the level is 9 or more and once to store it, and it never checks the argument's type. I want one check that accepts an int or a kFloat and converts it once. Otherwise it prints "Error : Debug level must be a number" and returns host::kOne with the level untouched. The trace line should then print the checked value rather than read the argument again.

The same unchecked read sits in LibMsg (int_of) and SetVideo (number_of). The dbllnk NumberArgument already does its own int/float test. So I'll make this a shared reader in the trace code, probably declared in objkit/trace.h. LibMsg and SetVideo can use it with their own messages. NumberArgument can keep its 32-bit range refusal for floats and pass everything else on to it. Tests should cover a non-number argument (message printed, level unchanged, kOne returned) and check that both int and float levels are accepted.